When the file manager extracts an entry, the entry does not always end up where it asked. The plugin writes it under its own name into the target's folder, so a renamed target is ignored, and a file in that folder with the entry's name can be hit. Each entry also costs a separate plugin call, which is very slow on solid archives. Test mode (PK_TEST) is refused outright. I want each entry placed exactly at its target path with nothing else in the folder touched, testing supported, and extraction of many entries from solid archives fast.

Today `process_file` takes the target built from `DestPath` and `DestName` and cuts it at the last backslash or colon. It passes only the folder part to `panel.Extract(folder)`. The plugin then writes the current item under the item's own name. Whatever name the file manager chose is lost, and any existing file of that name in the destination folder is overwritten, even when the target was elsewhere. `PK_TEST` falls through to `E_NOT_SUPPORTED`. `PK_SKIP` returns 0 without recording anything. Every extracted entry is one `GetFiles` call with `ItemsNumber = 1`. A solid plugin decompresses from the start on each call, so picking several entries costs roughly quadratic work.

My plan is to move per-entry extraction out of the exports into its own object, `TqorFarExtraction`, kept with each open archive. The plugin writes into a staging folder inside the destination folder. The extraction then moves the file onto the exact target, so renames, existing targets and read-only targets are handled in one place. Because it sees every entry through `NextEntry` and every skip through `Skip`, it can probably ask the plugin for several wanted items in one call, using the panel's new multi-item `GetFiles`. That is why `next_entry` should walk through the extraction rather than `Panel->GetNextFile()` directly. The panel also has to expose `CurrentLevel`, and `TqorFarPluginEnum` has to expose `ItemCount` and `NameAt`, so the extraction can look at the siblings of the current item.

I considered keeping the extract-into-folder approach and renaming afterward in `process_file`. That still lets the plugin write straight into the user's folder, where it can clobber an unrelated file. It also does nothing for the per-call cost. A separate object with its own staging folder is cleaner, and it keeps the exports thin.

The outcome becomes a small enum, `TqorEntryResult`, mapped in `result_code`:
- Done maps to 0.
- Failed maps to `E_BAD_DATA`.
- Cancelled maps to `E_EABORTED`.
- NotPlaced, meaning the plugin produced the file but it could not be put at the target, maps to `E_EWRITE`.

The cancel check and the progress begin/end move inside the extraction. I keep the "no destination folder" throw, now as a plain check on the whole target. `PK_TEST` calls `Test()`. `PK_SKIP` must still never fail, even for a handle the module does not know. So it looks the handle up with `GPanels->find` and only notifies the extraction when the handle is found, instead of calling `archive_of`. The ANSI `ProcessFile` now sends both skip and test through with null paths, since neither reads a path.

Member order in `open_archive_state` matters. `Extraction` is constructed from `*Panel` and `Progress`, so it must be declared after both. It is also destroyed first, which lets it remove its staging folder while the panel is still alive. The struct's comment should say that the staging folder goes away when the archive closes.

Tests should pin down several things:
- An entry lands at exactly its target: under a renamed name, over an existing file, and over a read-only one.
- A sibling file with the entry's own name is untouched.
- The plugin's time and attributes are kept.
- `GetFilesW` is called with the staging folder as destination, and no staging folder is left afterward.
- `PK_TEST` returns the mapped codes.
- `PK_SKIP` on an unknown handle still returns 0.

The existing expectation that the target folder comes from `DestName` needs rewriting, because the name part is now honoured. A benchmark against a solid-like plugin should show the call and decompression counts dropping.